The decoder's passes are getting faster steps that write a few entries past the current end of a list, and those entries are then overwritten by the next appends. A full list, or a full reconstruction array, has no room for that overshoot. The decoder's store must leave enough room past every list and the reconstruction that these writes stay inside allocated memory.

Right now InitStore sizes each of the lists from LSP to LIS, and the reconstruction array, at exactly height × width entries. listCapacity is set to the same count. The comment argues that this is enough, because no list can hold more entries than there are coefficients. That stops being true once the fast steps store ahead of the end. A step can write up to listSlack entries beyond listEnds, and only the next append puts real data there. For a list that has reached listCapacity, that write lands outside the buffer. I add listSlack entries to each calloc and to reconstruction, and I leave listCapacity at count. That way the limit on live points stays where it was and the slack is only scratch space. The coder's ListRoom already allocates the same way.

The alternative is to bound-check every fast write, but that puts a branch back into exactly the loop we want to keep tight. The extra pages cost nothing until something touches them. I should still check whether stripEnds or strip get overshooting writes of the same kind. A useful test decodes a stream that fills a list to capacity and runs it under a memory checker.